In the product update dialog, several keyboard shortcuts are assigned to more than one control. For example, Alt+D is shared by Invoice Description and the Non-Depleting checkbox, Alt+S by Stock Balance and Sales Price, and Alt+K by Key Code and the markup option. Pressing one of these keys does not reliably reach the intended field, which slows down keyboard-only data entry and confuses screen-reader users. Every Alt shortcut in this dialog should lead to exactly one control. Fields that cannot get a unique letter should stay reachable with Tab.

The constructor of TUpdProd gives ampersand mnemonics to checkboxes, radio buttons and the QFormLayout row captions. Each string caption gets a label that is a buddy of its field. When I list the letters, I find several collisions. D is used by Invoice &Description and Non-&Depleting. K is used by &Key Code and Mar&kup. S is used by &Stock Balance and &Sales Price. X is used by Ta&x on PO and Ma&ximum Quantity. I is used by M&inimum and D&iscount. G is used by Tar&get and Mar&gin. When Qt sees a duplicate mnemonic, it cycles focus between the controls that share it, so the key stops working as a direct jump.

I will keep the established, mnemonic-style letters such as &Sales Price, Invoice &Description, &Key Code and Mar&gin. The controls that clash move to letters nobody uses yet: Non-D&epleting, Mark&up, Stock &Balance, Maximum &Quantity and &Your Cost. Moving Your Cost off O, and dropping Product &Code's C, probably avoids clashes with labels or buttons elsewhere in the dialog. I still need to check that against the full control list. Freeing E from P&ercentage lets Non-Depleting use it. The dialog has run short of good letters, so Percentage, Minimum Quantity and Target Quantity, along with Product Code, end up with no mnemonic. I prefer that to picking an obscure letter, because Tab order still reaches them. The other product and invoice forms are getting the same kind of cleanup, so the changes stay consistent across screens.

A test should open the dialog and collect the mnemonic letter from every QAbstractButton's text and every QLabel that has a buddy. It should assert that no letter appears twice, matching case-insensitively. Literal ampersands written as "&&" must not be counted. The test should also confirm that each remaining label still gives focus to its own field.